The library grid already counts and searches off the GUI thread once a counter is in use, but it still reads its tiles on the GUI thread. Each page shown, and each page added by scrolling, is a database read that blocks the interface. With a counter in place, the pages should be read off the GUI thread as well. Until an answer arrives, the tiles already on screen should stay. An answer for a list the grid no longer shows must never appear. Saves and scrolling made during a read must not lose, repeat or skip tiles.

Today `ensurePages` calls `ensureCounts` and then, if `m_pagesStale` is set, reads `LibraryQuery::tiles` or `LibraryQuery::page` right on `m_context.database()`. `loadMore` reads the next page the same way, continuing after the last tile shown, or marks the pages stale. Only the counts go through the `LibraryCounter`. So the grid thread still waits on the file every time the list changes or the user scrolls. I want the counter to carry tile reads too. It gets `readPage` and `readTiles`, which answer through a `tilesRead` signal with a ticket and an ok flag. The model connects to that signal in `useCounter`, next to `counted`. The synchronous path stays for the case without a counter, which the list tests rely on.

I keep one read in flight at a time, under a ticket, the same way counts are asked. Firing a new read on every change would let answers arrive out of order. Appended pages would then be doubled or skipped. Each ask records what it asked for: ranked or not, the filter or the id slice, `from`, `limit` and a generation. An "invalidate pages" step bumps the generation whenever the pages shown go out of date. When an answer comes, I check that it belongs to the list the grid shows now. For a ranked list the id slice must still match `m_ranked`. For the date-ordered list the filter must equal `baseFilter()`. A full read from zero within the wanted size replaces the tiles. If a save happened meanwhile, the tiles are still shown because they are newer than what was there, but the pages are marked stale so they are read again. A continuation is appended only if it is current, not stale and starts exactly at `m_listRead`. Any other answer is dropped and the model asks again.

Incremental loading needs to know how far the list has been read and whether it ended. For the filter list I continue with a cursor built from the last tile's `capturedAt` and `pk`. The list counts as ended when fewer tiles than asked come back. For a ranked list the slice of ids bounds the read, so it never ends that way. `wantedTiles` keeps the old bound: `m_visibleCount`, capped by the ranking's size, never by a count, because the count may be a save behind.

A failed read keeps what is shown and sets a flag. Without that flag, `askPages` would loop against a file that cannot be read. The flag clears on invalidation, on `useCounter` and in `loadMore`, so the next real change tries again. `ensureCounts` also has to stop marking the pages stale unconditionally. While a search has not answered, the grid keeps its tiles. The pages are invalidated only when the ranking is dropped or a new one arrives. That replaces the old save-and-restore of `m_pagesStale`.

`mainContent` treats the tiles as proof of a non-empty list only when they are not stale. With a counter, the tiles are effectively stale while a full read is in flight, so the view would flicker to Loading. With a counter I instead compare the filter the shown tiles were read for with `baseFilter()`. `useCounter` asks for pages at once, so the first page is on its way before the view first looks.

Tests now have to wait for tiles with `QTRY_COMPARE`. A freshly attached grid should report Loading until its first page arrives. They should pin that after a filter change only that filter's tiles appear. Saves during a read should be read once more, not lost. Scrolling while a read is under way should append each page once, in order.